A list can only make a whole row bold, and never its first column, while single cells can only be coloured. I need to make one cell stand out in bold as well as in colour. Bold text also ignores the list's own font: when a list has a different family or size, its bold cells show in the application's default face, so they look out of place. A bold cell should keep the list's font, even after that font changes, and gain only weight.

Today each `FilaLista` carries `colores`, a `QList<QColor>` indexed by column, which drives `Qt::ForegroundRole`. The only bold is the row-wide `negrita` flag. For it, `data` returns a default-constructed `QFont` with bold set, for any column above 0. A default `QFont` is the application font, not the view's. So a `ListaIconos` given its own font paints its bold cells in another family or size. There is also no way to make a single cell bold.

I'll replace the colour list with one vector of small per-cell records, each holding a colour and a bold flag. A second parallel list of bools would be the obvious alternative, but `insertarColumna` and `quitarColumna` would then have to keep two lists in step. With one vector they move colour and weight together. A small helper does the bounds check. Rows whose style vector is shorter than the column count, or empty, stay plain, and a negative column yields nothing. The row-wide `negrita` keeps its rule that column 0 is not bolded. A cell's own bold applies to any column, including 0.

For the font, the model keeps a copy of the view's font and thickens that. `ListaIconos` passes `font()` in its constructor and again from `changeEvent` on `QEvent::FontChange`. Whether the view repaints its cells on that event without the model emitting `dataChanged` probably deserves a look. Callers that built `colores` must move to the new vector: the code that builds the `hermanos` rows and the column-insertion test. Tests should pin down three things. Styles follow cells when a column is added or removed. A bold cell reports the list's family and size. That font updates after `setFont`.